In the folder scan, the two places that put a progress line on the window repeat the same steps by hand. Each stops the dispatcher timer and then sets the caption. They should share a single definition, so that the rule "the dispatcher stays off while progress is shown" lives in one place. This is a tidy-up, and behaviour stays the same.

Right now `pump` and `firstLine` each stop `form.Timer1` and set `form.ditiao`'s caption themselves. After that, `pump` delivers pending events and reports whether `state.scan_cancel` equals `kCancelled`. `firstLine` builds the first line for the Folders phase and delivers events for 100. The duplicated pair is easy to let drift: if someone edits one site later, the dispatcher might keep running while the other shows progress. I'll pull those two statements into a small helper in the anonymous namespace and add a comment that says why the timer stops.

I'm choosing not to make `firstLine` call `pump`. `pump` delivers only pending events and checks for cancel, while `firstLine` waits for 100 and ignores cancel, so merging them would change behaviour. I'll also drop the stray blank line before the namespace. Behaviour must stay identical. A test should pin down that both paths still stop the timer, set the caption to the given line, and that `pump` still returns true only when cancelled.